The skin rules keep their own copies of the window-system numbers (messages, styles, button states) so they build on any platform, but nothing checks those copies against the real system header when building on Windows. A mistyped value would silently mis-classify controls or ignore messages. Also, the button-type switch uses bare numbers with trailing comments instead of named values, so it is hard to read and easy to get wrong. On Windows builds, every hand-copied value should be verified at compile time, and the button classification should read by name.

The rules file sits in an anonymous namespace and defines constexpr copies of the window-system values it reads: messages such as kWmDestroy, kWmPaint and kBmSetCheck, styles such as kWsDisabled, kEsReadOnly and kBsPushLike, masks such as kButtonTypeMask and kComboTypeMask, and answers such as kBstChecked and kBstIndeterminate. They are copied by hand so the rules build and test without the system header. Nothing ties them to the real numbers, though. ButtonKind also switches on style & kButtonTypeMask using literal case labels 0, 1, 2, 3, 5, 6, 4, 9, each with a comment naming the button type it stands for. Those comments are the only link to meaning, and a comment cannot be checked by the compiler.

I want the header-free build to keep working, so I am not dropping the copies in favour of the header. Instead, when _WIN32 is defined, I include <windows.h> and static_assert each copy against its system counterpart. That costs nothing at run time, does nothing on other platforms, and makes a typo fail the Windows build. The include has to come after skin_rules.h and only inside the _WIN32 guard, so the portable build never sees it.

For the switch, I add named constants for the button types it uses: kBsPushButton, kBsCheckBox, kBsAutoCheckBox, kBsRadioButton, kBs3State, kBsAuto3State and kBsAutoRadioButton. kBsDefPushButton already exists and I reuse it. The cases then read by name, and because the new names are also asserted against BS_PUSHBUTTON and the rest, the switch becomes checked too. They have to be std::uint32_t constexpr values so they work as case labels against style & kButtonTypeMask. The values stay 0, 2, 3, 4, 5, 6 and 9, so classification does not change. The default branch still covers group boxes, user buttons, owner-drawn buttons and undefined types.

A few values need care. kButtonTypeMask has no header name to compare with, so I cannot assert it, and I say so in the comment. kComboTypeMask has no single header name either, but it is the OR of CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST, so I assert it against that. The BST_ answers are compared with std::uintptr_t constants. The header's values are small integer literals, so the equality comparisons should compile cleanly, but I will watch for sign-compare warnings if the build treats warnings as errors. I also need to confirm that every constant I assert, such as kMkLButton and kWmMouseLeave, is already defined higher in the file under exactly that name. If any name differs, the Windows build breaks at the assertion, which is the point, but I want it green on the first pass.

Pulling in <windows.h> can define min and max macros and a large number of other names. This file probably does not use std::min or std::max, but I should check before relying on that, or define NOMINMAX if it does. None of the file's own names start with the header's prefixes, so the k-prefixed constants should not collide. Other files need no change.

The static assertions are themselves the test for the Windows build. Separately, the existing ButtonKind tests, or new ones, should confirm that each button type maps as before. Pushbutton and default pushbutton map to kSkinPushButton. The checkbox kinds map to kSkinCheckBox, or to kSkinPushButton when BS_PUSHLIKE is set. The radio kinds map to kSkinRadioButton, likewise becoming kSkinPushButton with BS_PUSHLIKE. A group box or owner-drawn button maps to kSkinNone. These tests need to pass on both platforms.